The test that a large transaction stays in memory until commit only watches the database file's size. The database now also has a write-ahead log, so roughly 6 MB of changed pages could spill into that log before the commit and the test would still pass. The test should catch a spill into either file.

Today ALargeWriteReachesTheFileOnlyWithItsCommit records the size of database.path() and begins a transaction. It inserts 1500 rows of 4000-byte documents, checks that the file size has not changed, then commits and expects the file to have grown by more than 1500 * 4000. The quote-fetch test in another file now counts commits in Kavex.mdb-wal instead of reading the file header's change counter, so the database probably runs with a write-ahead log. A spill of uncommitted pages would then probably land in the log at path plus "-wal", and the current check cannot see it.

I will measure the log the same way as the main file: take its size before the transaction and require the same size just before CommitTrans. The log may not exist yet when the test starts, so I use the error_code overload of file_size and treat a missing log as size 0 rather than letting it throw. The after-commit check on the main file stays as it is. How the connection checkpoints on commit decides whether that check still holds, and I should confirm it when I run the test.